Several test files each carry their own private copies of small byte helpers: patterned-data generators, file readers and writers, hex formatting, existence checks. The copies drift apart in signature and output. The tests should share one common set of these helpers, so each file stops redefining them.

In this keystream test file, the anonymous namespace defines its own patterned(length), which fills a buffer with i * 37 + 11. Other test files define their own patterned too: two take a seed and run an LCG, and the md5 test uses a different LCG. The file I/O helpers and hex formatting are also duplicated. These copies will keep diverging, and a fix in one never reaches the others.

Here I drop the local patterned and include the shared support/bytes.h, which probably supplies a patterned taking a length. The keystream tests only need bytes that vary by position, so the exact values should not matter. I still need to check that no test here compares against hard-coded output built from the old i * 37 + 11 pattern. The call sites keep passing a single length. I also need to confirm the shared overload set resolves cleanly for callers elsewhere that pass a seed. The tests should still show that the table and plain streams round-trip on these buffers.